The engine test keeps its generated-tone fixture behind a heap pointer that is only filled in at the start of the test case, so every use goes through a pointer and the test pulls in extra headers for it. Nothing needs that indirection: the fixture lives exactly as long as the test object anyway. I want the fixture held directly as an ordinary member, with the same validity check before any test runs and every test behaving as it does today. It is a small cleanup, but it makes the test easier to read and leaves one less thing that could be null.

Today TestEngine declares m_tones as a std::unique_ptr<Tones>. initTestCase sets LC_NUMERIC to "C", as main() does for libmpv, and then creates the Tones object with std::make_unique and verifies isValid(). Everything else goes through the pointer: the tone() helper, and filesThatDoNotPlay, which uses path() for a missing file and for the folder itself and file() for an empty file and a text "letter.mp3". The pointer is destroyed along with the test object, so a plain member ends its life at the same point. The only real difference is when the object is built.

With a plain Tones member, construction moves from initTestCase into the constructor of the test object, which runs before setlocale is called. I need to check that Tones does no locale-dependent number formatting when it is constructed. It probably only prepares a working folder and writes audio later, in tone() and file(), and by then the locale is already "C". If the constructor did format numbers, this move would be wrong, and the pointer, or a separate step that creates the tones later, would have to stay. I will also confirm that Tones can be default-constructed as a member and has no need to be copied or moved. Once nothing uses std::unique_ptr, the <memory> include can go, and every -> becomes a dot. The QVERIFY(m_tones.isValid()) check stays in initTestCase, so a broken fixture still stops the run before any test.

No new test is needed. The existing slots are the check: endsOncePerFile, filesThatDoNotPlay and the rest should pass unchanged, and isValid still has to hold at startup.